The test helper that reads the tray menu opens it the way a host does but never closes it. This leaves the menu marked as shown after each read. It should close the menu afterwards, the way a real tray host does, so tests see realistic open/close behaviour.

Today readTrayMenu sends com.canonical.dbusmenu.AboutToShow for the root item and then calls GetLayout. It stops there. A real host follows up with an Event carrying "closed" once the menu is dismissed. The tray application probably reacts to opening and closing, for example by refreshing items or tracking whether its menu is visible. Without the "closed" event, a menu that one test reads can stay "open" into the next read or the next command, and behaviour that depends on that state goes untested or leaks between steps.

I'll send Event with id 0, the "closed" event id, variant data <0> and timestamp 0, right after GetLayout. That way the layout is captured while the menu is open. The raw output and the parsed result stay exactly what they are now, since they come from the GetLayout call. I am not checking the reply to the close call, because a host doesn't either. Existing menu tests should still pass. Any tray behaviour tied to closing now gets exercised.